The launcher and the command-line updater, orvex-update, can both update the same installation folder at once and trample each other's files. Only one of them should update a folder at a time. A second updater should report that an update is already running and exit.

Today this header declares InstanceKey beside InstanceTag. InstanceKey folds ASCII letters to lower case, turns '/' into '\', drops trailing backslashes and hashes the result with MD5 into "OrvexUpdater.<hex>". The launcher uses that key to name a Local\ mutex, so a second launcher on the same folder only brings the first to front. The command-line updater takes no such lock. To share one per-folder lock between both programs, I am moving the key and the locking into a FolderLock unit that both can use. The mutex itself is Windows-only, and the command-line tool probably also has to build on Linux.

Here I only drop the InstanceKey declaration and include FolderLock.h, because InstanceTag still condenses that key. The launcher then takes the tag from the lock's Key(). The key's exact text has to stay the same so the tag matches what a running launcher's window carries. A test should pin that the same folder in different ASCII case or with trailing separators yields one key, and that a second lock on a held folder reports not held.